The window-object state bits (no-focus, system-drawn, bordered, support-object, own-window, visible, disabled, redraw, and the window-only ones such as moveable or modal) are still read and written as separate member fields all over the derived controls. The base class is moving these into one set of flags behind an accessor interface. The splitter, and the other controls that touch these bits directly, should go through that interface. The splitter's behaviour should stay exactly the same: not focusable, not system drawn, and a border only when the bordered state is set.

Right now the splitter sets `noFocus = true` and `systemDrawn = false` in its plain constructor. In the persistence constructor it clears `systemDrawn` near the top and sets `noFocus` after `PopLevel`. It reads `bordered` in two places. `DrawDragBar` uses it to pick a back offset of 0 or 2. `Draw` uses it to decide whether to paint the light and dark edge lines. All of these are direct uses of base-class members. Once the base class keeps the state in a flag set, with `SetFlagTo` and `HasFlag` as accessors, those member names go away, so this file has to change along with the rest.

I'm doing a mechanical one-for-one swap. Each assignment becomes `SetFlagTo(flagX, value)` and each read becomes `HasFlag(flagX)`. The statements stay in the same order. That matters in the persistence constructor: system-drawn is still cleared before the fields are read, and no-focus is still set after `PopLevel`, so whatever the stored data sets, no-focus ends up true. I'm not pulling in the public setters such as `SetBordered`. They may cause side effects like a redraw or an OS style change, which these raw field writes never did.

The other controls change the same way: progress bar, status bar, image, prompt, and tool bar. Where they chained assignments (`a = b = false`), they nest `SetFlagTo` calls, which relies on it returning the new value. For the splitter, a test should check that a new instance, both default and loaded from persistence, reports no focus and is not system drawn. It should also check that drawing and the drag bar still follow the bordered state: edges are drawn only when bordered, and the back offset switches between 0 and 2.